The timing benchmark still measures the spectrum through a fixed "exact or vectorised" choice, while the core now offers several sine-cosine kernels, one per vector unit. Its rate counter is also plain 2·N·H, whatever the signal holds. I want each vector kernel the processor supports timed separately: the full analysis as a command runs it, and the bare kernel's sine-cosine throughput. The rate should count the pairs an analysis actually sums. Cancel latency should still be measured, on the kernel the program uses, so we can see what each unit buys us.

Today the file times Literal, then a template Fast that calls ComputeSpectrumFast with SpectrumPath::Exact or SpectrumPath::Vectorised. The vectorised entry also sweeps N, H and the thread count. CancelLatency cancels a vectorised run, and main records BestSincosKernel().name as context. The core no longer works this way. Kernels are now SpectrumKernel values: VectorKernels() lists the SLEEF ones from widest to scalar, BestVectorKernel() picks the widest this processor runs, and ExactKernel() wraps the C library. So the enum-based benchmarks stop compiling and have to be rebuilt around kernels.

Exact becomes a plain function passing ExactKernel() to ComputeSpectrumFast, with the same arguments and statistics as before. For the vector side I do not want to time only the bulk sum. The number that matters is the program's analysis as a command runs it: bulk on the vector kernel, every shown number summed again exactly, results checked, peaks found. So the Analysis benchmark calls RunAnalysis with the kernel. I also want the kernels' raw speed side by side. BareKernel calls kernel->sincos on blocks of 256 samples at a fixed harmonic angle 74π over a period of 1e6, on one thread. It advances first and wraps it at 500000 so the angles keep changing.

The vector kernels are a runtime list, and whether each one runs depends on the processor. Static BENCHMARK macros cannot express that, so I register in main with RegisterBenchmark and skip any kernel whose supported() is false. The scalar SLEEF kernel gets only a BareKernel entry, since timing a whole analysis on it says little. The N, H and threads sweep that used to hang off Vectorised now goes only on the kernel that is BestVectorKernel(), compared by address. That keeps the run short on machines with several units. The custom context switches to BestVectorKernel().name.

The old counter charged 2·N·H for every run. That overstates the work when samples are zero, for example when the duty cycle leaves stretches silent, and the new sums probably skip such samples. CountPairs instead counts non-zero samples within SampleCount and multiplies by RoundToCount(HarmonicCount). The name becomes pairs_per_s, so the bare kernels' 256 pairs per iteration compare directly. RunAnalysis modifies its state, so each iteration copies the parameters first. The samples are probably produced by the analysis itself, so I move them back into state with timing paused, which is what the count needs afterwards.

CancelLatency moves to ComputeSpectrumShown with BestVectorKernel() and two threads. That is the path a cancelled command actually takes. I still need to check that the 0 argument there means what I expect for this call. The header comment needs a rewrite to describe what is timed now. It currently mentions drawing long traces with QPainter, which this file's benchmarks do not appear to exercise. The new code needs analysis_run.h, <string> for building names and <vector> for the block buffers.

Correctness belongs to the tests, not here. The kernel tests already check each supported vector kernel within 1e-15 of the largest modulus, and every shown number to the bit. Here I want to confirm that unsupported kernels vanish rather than crash, and that names read "Analysis/<kernel>" and "BareKernel/<kernel>". I also want pairs_per_s to agree between the Exact and Analysis entries at the same N and H.